The big kind-list benchmark measures how fast the first frame and the first rows appear after opening a long list such as "Corsi RES". It does not measure what happens after those first rows appear. Kind lists with many courses are now read in the background, first page first. So the benchmark also needs to report how long it takes until every course is taken in. It should also report how long the main thread stays busy in its longest single pass, both up to the first rows and up to that point. This will show whether the list stays responsive while the rest of the courses load, and whether the first frame with rows still meets the 300 ms goal.

Right now the open-list lambda in BM_BigKindList records the click time and clicks the button. It then pumps the loop until `paints.withRows` is set or 60 seconds pass. It records `firstFrame` and `shown` and returns. Stopping at the first frame with rows used to be enough. Now a kind with more courses than kReadAtOnce gets its first page read on its own, and the full read continues on the background queue. That means the benchmark can look fine while the main thread later stalls on a long pass as the remaining courses arrive. It also cannot say when the list is really complete, before anything is typed.

I will wrap `pump(loop)` in a small timed lambda. It keeps the longest single pass in `longest`, which starts at the time already elapsed since the tap, so time spent inside the click counts too. After the rows show, I record that maximum into a new `passToRows` vector. Then I take the top view controller from `nav`, dynamic_cast it to MyEventsListViewController, and keep pumping while `isLoading()` is true and the deadline has not passed. If the cast fails or the list is still loading at the deadline, the run returns false, the same way a missing row frame does. Otherwise I push the elapsed time into `complete` and the running maximum into `passToComplete`. Because `longest` is never reset, `passToComplete` is the maximum over the whole span, and it is at least as large as `passToRows`.

Two edge cases matter. The deadline is shared between the two waits, so a slow first page leaves less time for the rest. When the list finishes at once because the kind is small, the second loop does not run, and `complete` is simply taken right after the rows show. I could have measured completion from a paint counter instead. Asking the controller directly through `isLoading()` is what the list-loading tests already use, and it is what "every course is taken in" actually means.

The report in main gets two new lines. The first gives the median click-to-rows time, its worst case against the 300 ms goal, and the median completion time. The second gives the medians and worsts of both longest-pass figures. The header comment should describe these new figures. The benchmark itself is not a test, so nothing here pins behaviour. The tests in the other file already check that the first page shows while the full read is held and that the rows stay in place when the rest arrives.